TDisplayCommands, the class behind the measuring and text-window commands, takes the whole main window class THauptfenster and includes its header. This ties it to the full window. It should depend only on the narrower host interface that the other command groups are being moved to. Then it can be built and tested without the main window.

Today TDisplayCommands takes a THauptfenster& in its constructor and stores it as the member W. It includes the hauptfenster header only for that. It parents itself and its TTextWin on the window and uses W for help and command calls. The other command groups, such as terms, print/export, settings, file/edit, construction and coordinate/locus, are moving to TCommandHost&. Leaving this one on THauptfenster would keep the whole window header in its include graph and stop it from being built against anything but the real window. So I change the constructor parameter, the member type and the forward declaration in the header, and I swap the include for command_host.h.

The constructor passes &window as the QObject parent and as the TTextWin parent, so TCommandHost has to be a QWidget. I still need to check that every W member this class uses exists on TCommandHost. That covers Platform, help display, command registration and drawing-area geometry for TextAreaInDrawing. Unlike the file/edit and construction groups, it does not reach into widgets such as TabSet1, so no call needs routing through the host. A test should build TDisplayCommands against a minimal host and check that the measure commands still register.